The channel buttons are described twice: the cached renderer and the straight painter each work out, in their own code, whether a button is on, its pop, press, hover and pulse, its picture and hot areas, and which of the four images to show. The meter loop assumes twelve segments, the full ring pulse is a private constant in the renderer, and the drawing code asks the animation object for layout rectangles. These copies can drift apart, so the cached and straight paths could draw the buttons or meter differently. Each of these facts should be defined once and shared, with no visible change to the artwork.

Today `paintButton` builds its own view of a button. It takes `look` from `drawn.heavy` or `drawn.clean`, works out `isOn` by comparing `getMode()` with `Channel::heavy`, reads `drawn.buttonPulse`, takes the picture and hot rectangles from `ArtLayout`, and picks one of `heavyOn`, `heavyOff`, `cleanOn` and `cleanOff`. The painter's own `paint` does the same work for both buttons and passes it all, ten arguments, into `drawChannelButton`. The renderer even passes the same image as both the on and the off image. Two copies of this logic can easily fall out of step, and a mistake would appear on only one path: the straight painter or the cached renderer.

I will let the painter own that derivation. It gets one call that returns a look for a given button, holding `isOn`, `pop`, `press`, `hover`, `pulse`, `pictureArea` and `hotArea`, and a second call that picks the image for a button and on-state. `drawChannelButton` then takes a picture and that look, and it no longer needs separate on and off images. The renderer keeps its caching. The index into `buttonPictures` is still `(heavy ? 2 : 0) + (isOn ? 1 : 0)`, the rings are still drawn only when the button is on with a positive pulse, and hover is still drawn straight above 0.01.

The rings are cached at `fullPulse`, 0.11, and blitted at `jmin (1, pulse / fullPulse)`. The comment says this strength has to be the largest, so that every other strength is the cached picture at an opacity of at most one. That holds only while the code producing the pulse agrees with the number, and at present the number is private to this file. I will move it into a shared display-scales header, so the producer of the pulse can probably refer to the same value. The `jmin` stays as a guard.

The meter loop runs `j` to 12. I will use the segment count from `ArtLayout`. The painter needs that count as well, for its colour ramp up to the last segment, so both should read the same value. `litSegmentArea`, `displayArea`, `knobArea`, `eyeArea` and `buttonArea` are pure geometry. At present they are reached through `ComicOverlay` and `OverlayPainter`, which ties layout questions to the animation object. I will gather them into an areas unit that the renderer, the painter and probably the editor's repaint-region code can share. I could have left them as statics on `ComicOverlay`, which the code already uses, but then every caller that only wants rectangles would still depend on the overlay. Callers in other files still need a look, because all of them must switch over.

There are a few edge cases. When a button is off, its pulse must draw nothing; the new `drawChannelButton` keeps the `look.isOn` check before the rings. The loop still breaks at the first segment whose fraction is zero or less. Only a partly lit segment is drawn straight; fully lit ones stay cached.

Tests should check the following. The look reports `isOn` correctly for both buttons in each mode. The picture chooser returns each of the four images in the right case. The ring scale is at least the largest pulse the overlay produces. The number of meter segments drawn matches `ArtLayout`. If image comparison is practical, the cached and straight paths should draw a resting button the same way.